Every fetch, save and batch delete on the persistent store coordinator first retries a store whose earlier open failed, then opens a deferred store whose file was missing. These are two separate steps, each under its own lock. One operation can therefore make two open attempts and report two failures to the retry callback. The state can also change between the steps. A deferred store that opens also leaves an earlier failed file recorded. I want each operation to make at most one open attempt, chosen and made under one lock. Errors should still be returned and reported as they are today.

Today `fetchRows`, `save` and `batchDelete` each call `retryIfDue()` and then `openDeferredStore(make)`. `retryIfDue` gives up if a store is open, or if there is no `failedFile_` or `retry_`. It also waits while the interval since `lastTry_` has not passed. Otherwise it reopens `failedFile_` and hands a failure to `retry_->failed`. `openDeferredStore` takes `deferredFile_` if the file exists or `make` is true. It stamps `lastTry_`, opens it, and on failure records it as `failedFile_`. It reports to the callback and returns the error to the operation. Each function takes and drops `mutex_` on its own.

So when a failed file and a deferred file are both pending, one operation can try both, with two opens and two reports. Another thread can also open or defer a store between the two lock scopes. A third problem: when a deferred store opens, nothing clears `failedFile_`. While `store_` is set this is probably harmless, because the retry returns early. Still, the coordinator's state then says something untrue.

I could keep both functions and only add the missing reset and a guard between them. That keeps two lock acquisitions and two places that decide when `lastTry_` moves. I would rather merge them into one `openIfDue(bool make)`. It picks at most one file under a single lock. The deferred file comes first, with the same file-exists check as before: another coordinator may have made the file meanwhile. If there is no deferred file, it takes the failed file, but only once `intervalPassed` says so. If neither applies, it opens nothing. Any attempt stamps `lastTry_`. Success resets `failedFile_`. Failure records the file as `failedFile_`, so a failed deferred store is retried like a failed add. The callback is invoked outside the lock, as now.

The return value must keep today's contract. A failed deferred open returns its error to the operation, as `openDeferredStore` did. A failed retry returns nothing. The operation then goes on to find no store and returns `noStore()`, just as when `retryIfDue` returned void. I track this with a `deferred` flag. The report now goes through `if (retry_)`, because a deferred failure can happen with no retry configured. One ordering change follows from checking the deferred file first. If a deferred file is pending but missing and `make` is false, the function returns before looking at a due retry of the failed file. Before, the retry ran first regardless. I need to keep that in mind and check whether both files can really be pending at once.

The three call sites collapse to one call each. `save` still computes `writes` first and passes it as `make`, so a save that only deletes rows matching a condition does not create a file. In the header, the two declarations become one, and its comment says that only the deferred store's failure is returned. The other code that sets `deferredFile_`, `failedFile_` and `lastTry_`, such as `addSQLiteStore`, still needs a look to be sure nothing relied on the old two-step order.

Tests should pin down six things:
- A deferred file that fails to open returns its error and calls the `failed` callback exactly once.
- A later operation retries it only after the interval.
- A failed retry reports to the callback while the operation gets the no-store error.
- No retry happens before the interval passes.
- A successful open of either kind clears the failed file.
- With `make` false and the deferred file still missing, nothing is opened or created and `lastTry_` is not stamped.